Two problems with the demo server's login handling. The pre-authentication banner has no line ending, so clients that print it as they receive it run it into their next output. Separately, when the server refuses a user name, the password sent with it is not handled the way a wrong password is. It should be checked with the same amount of work as a real check, never accepted, and never written to the log.

Today AuthBanner fills in "Quorvex.me Pellbox!" with no terminator. SSH clients display the banner verbatim, so the text has to end its own line with "\r\n". The log line keeps showing the bare text in quotes, which means only the value handed back to the session changes. The test should pin both: the exact banner with "\r\n", and the two log lines unchanged.

The session layer now passes passwords for names refused by OnAuthAttempt to OnAuthPasswordNotAllowed. It answers them with the same failure as a wrong password and counts them toward the sixth refusal. The demo module has to be wired to that callback in ConfigureServer and needs an AuthPasswordNotAllowed handler. I don't want to reuse AuthPassword for this. It logs "Password authentication for user:" and could accept a name that should have been refused. Instead the handler compares the password against a dummy that costs as much as the stored hash, discards the result, and writes nothing to the log. The test sets a real password, then sends for "bob" the correct password, a wrong one and an empty one. Each must leave the view empty. Acceptance can't be observed here because the handler has no accept output, so the test covers silence.